The SVE permute executors (ZIP, UZP, TRN, REV, TBL and EXT) assume a fixed 1536-bit register file. They always compute and write back the full 192 bytes, whatever vector length the guest process has been given. When a process runs at a shorter vector length, these instructions interleave, reverse, look up and extract across the wrong number of elements, and they write bytes beyond the architectural vector. The results then disagree with real hardware at that length. These instructions should use the current process's vector length for element counts, the EXT offset bound and the write-back, as the rest of the SVE executors are being moved to do.

Today every helper in this file is built on the constant kVectorBytes. into_register allocates a result array of that size, runs the element-typed body, and memcpy's exactly kVectorBytes back over Zd. The per-type element count kCount<T> is a constexpr, kVectorBytes / sizeof(T). zip, uzp, trn, sve_rev_zz, sve_tbl_zzz and the sve_zip1/zip2/uzp1 entry points used by the predicate permutes all pass that fixed count to the permute bodies. So REV reverses across 192 bytes even when the guest's VL is smaller. ZIP takes its high half from the wrong midpoint, and TBL treats indices as in range up to the fixed count rather than the real one. sve_ext_zzi compares imm against kVectorBytes and splices kVectorBytes - imm bytes of Zdn with imm bytes of Zm, so both the bound and the split point are wrong at a shorter VL.

The cause is simply that the vector length was a compile-time constant. The sibling files I'm converting (the predicate permutes, unpacks, DUP/INDEX, contiguous and gather loads) now read ostrel::vector_bytes() at run time, size their stack buffers with kMaxVectorBytes, and write back with ostrel::copy_vector(dst, result, vl_bytes). This file should follow the same pattern so that all executors agree on what VL means and how the tail beyond it is treated. I'll let copy_vector own the write-back policy rather than doing a raw memcpy of vl_bytes. That keeps whatever it does with bytes past VL in one place instead of duplicated here.

An alternative suggested by the existing code would be to keep kCount<T> as a template and make it a runtime variable template, or to pass vl_bytes down into each body. I'd rather replace it with a small count<T>() that forwards to ostrel::integer::element_count<T>(). The call sites stay one-token changes, and the element count comes from the same source the other integer code uses. into_register reads vl_bytes itself, so the caller can't pass a mismatched length. The stack buffer stays a fixed kMaxVectorBytes array, which avoids VLAs and still fits any legal length.

For EXT the comment needs to say imm .. imm + VL - 1. The early return for imm >= vl_bytes keeps its meaning: Zdn is unchanged. The two memcpy calls into the result must use vl_bytes, and the final write goes through copy_vector. Zm is read only for imm bytes, so nothing past VL is touched on the source side. Aliasing still works because every operation builds into a separate result buffer before copying over the destination. sve_zip1/zip2/uzp1 operate on predicate registers too, via the predicate permute file. Their count should be derived from the same vector_bytes, and I should probably check that count<T>() is what that caller expects for predicate-sized operands.

The remaining entry points that aren't in the hunks I'm touching, such as the trn and uzp wrappers further down, call these same helpers, so they pick up the change without edits. I should also confirm that element_count<T>() is defined in terms of vector_bytes(), not kMaxVectorBytes. The sve_uzp1 wrapper and any uzp2/trn variants need a look to make sure none of them still references kVectorBytes directly.

Tests should run each instruction at a VL below the maximum and at the maximum. Cases to pin down: ZIP2 taking the upper half of the shortened vector; REV placing the last in-VL element first; TBL with an index equal to the in-VL count yielding zero; and EXT with imm just below vl_bytes, equal to it, and 0. Each case should also check that bytes beyond VL in the destination end up however copy_vector defines them.